When an application borrows a thumbnail's bitmap from the multi-image view and gives it back unchanged, the view throws away that thumbnail's display picture and makes it again from scratch: it fits, scales, shadows and clips the picture, then blends the result into the paint. That is wasted work on every borrow-and-release and on repaints after such changes. Painting pictures that have an alpha channel, such as shadowed ones, also blends pixel by pixel even where they are fully opaque. Unchanged pictures should be reused and painting made cheaper, with every paint still matching a fresh view's pixel for pixel.

Today `DisplayPicture` always builds the display picture from the source. It calls `FitThumbnail` with the box size, shadow and clipping, scales and decorates the picture, sets `entry.PictureRect`, then puts the result into `displayCache_` under `keyText` and stores it as `entry.DisplayImage`. Once the entry's display image is gone, which is probably what releasing a borrowed bitmap does, all of that runs again, even when the pixels are exactly as they were. `DrawPicture` has a fast path that copies whole rows, but when an alpha plane is present it visits every pixel one at a time. It copies where alpha is 255, blends where alpha is partial and skips where alpha is 0.

I want to remember finished pictures by their source pixels, not by index. Keeping the display image across a release would be simpler, but the view cannot trust the "changed" flag to say whether the pixels really changed. A bitmap can be drawn on while borrowed and still go back through the same call, and it must then be rebuilt. Matching on content handles both cases correctly.

The key has to be everything that shapes the output. That means the box width and height, the `picture` setting, the stretch-small-images bit of `optionsEx_`, `enableAlpha_`, shadow, clipping, `displayFilter_`, and the soft shadow's offsets, intensity, radius and colour. I look up after `OnImageOut` has run, so the key is the source that would actually be drawn. A hit must also give back the stored `PictureRect`, because painting places the picture by it. Both the hit path and the build path end the same way: add the picture to `displayCache_`, set its key, assign `entry.DisplayImage`. So I move that ending into a shared `KeepDisplayPicture` helper, which takes the bitmap by reference.

Bounding and clearing come next. In `Paint`, where `frameStamps_` gets its limit from the number of cells that can show at once, I give the memo a limit of one picture per cell. `DropDisplayImages` clears the memo along with the display cache. The recipe already covers most settings, but clearing keeps memory tied to what the view treats as a full reset. The header needs the forward declaration, the member, the helper declaration and a read-only `PictureMemo()` accessor for tests. The constructor has to create the memo.

For blending, I turn the alpha loop into runs. Starting at an opaque pixel, I extend while alpha is 255, or to the end of the span if there is no alpha plane. A 3-byte target gets one `memcpy` per run. Other pixel sizes copy three bytes per pixel with the target stride. Partial pixels keep the same rounded formula, (s·k + d·(255−k) + 127) / 255. Clear pixels are still left alone, and the index moves forward by one outside a run.

Tests should check that after each kind of change a cached view paints exactly what a new view paints in the same state. The changes to cover are selection, hover, defocus graying, fill colours, scrolling, an unchanged give-back, a replaced image and a bitmap edited while borrowed. The memo hit count should rise only for the unchanged give-back. Each change should also visibly alter the paint. A separate test should pin the blend formula over the frame fill across opaque runs, clear runs and single partial pixels, so the run-based loop stays pixel-identical to the old one.